In the record list, the highlighted line and the current record can disagree. After scrolling away from the current record, the last line of the new page is still highlighted, so a record that is not current looks chosen. Home, End, Page Up and Page Down, and dragging the mouse over the list, move the highlight without making that record current. Only a click or the Up and Down arrows actually choose a record. The highlight should always mark the current record, and nothing should be highlighted when the current record is not on the visible page.

Today `ShowPage` refills the list and always calls `SelectLine(m_list->count() - 1)`. A freshly shown page therefore highlights its last line whichever record is current. `OnScroll` does it differently: it calls `LineOfWorkRecord` and only highlights when the work record is on the page. The existing test pins the first behaviour. After scrolling 600 records to position 500, it expects line 25 to be highlighted even though record 600 is current.

The other half of the problem is that only `itemClicked` and the keys in `HandleKey` call `ChooseLine`. Keys the list handles itself, such as Home, End and the page keys, move `currentRow` silently. A drag with the button held moves it too. The highlight then sits on a record that was never chosen.

Rewriting every navigation key in `HandleKey` and adding mouse-move handling would duplicate what the list already does. The simpler way is to let any change of the list's current row choose the record, by connecting `currentRowChanged` to `ChooseLine`. Moves made by code, when a page is refilled or the highlight is restored, must then be kept silent, so `SelectLine` has to block the list's signals while it sets the row.

The two paths that put the highlight back should share one helper. It takes the page's first record (1 when the list is not paged), subtracts it from `CurrentIndex`, and highlights that line only if it is within the list. Otherwise it clears the current row to -1, also with signals blocked. This replaces both the last-line default and the `LineOfWorkRecord` call. I also need to check whether `m_list->clear()` in `ShowPage` emits `currentRowChanged`, and that `ChooseLine` does nothing harmful with no row selected.

`HandleKey` has to cope with the new possibility of no highlight. When `SelectedLine()` is negative it starts from the last line, and if the list is empty it returns. Down on the last line of a paged list should go to the next record through `ShowRecord`, as long as that record exists. Nudging the scroll bar by one is no longer enough, because scrolling no longer chooses anything.

The tests pin these behaviours:
- The existing scroll test now expects `SelectedLine()` to be -1 after scrolling away from record 600.
- A data-driven test starts at record 300 of 600 with 25 lines and presses each of Home, End, Page Down, Page Up, Down and Up. It expects the current record to be 1, 600, 325, 275, 301 and 299 respectively. For each key it checks that `WorkRecord` matches, and that the highlighted line maps back to the current record through `RecordOfLine`.
- A drag test presses on line 2 and moves to line 6 with the button held. Line 6 must be highlighted and record 7 current before the release, and still after it.